Starting the show late, or jumping within it while it plays, needs to be fast and exact. Today a late start replays every frame from the beginning to reach the target, so a start deep in the show has a long wait. A jump during play is not possible at all. The wanted outcome is that a jump made while the show is playing lands quickly on the same frame a late start would show, byte for byte and with the same carried state, whatever was drawn before. With the clock log enabled, each jump should also report where it landed and how long it took.

AdvanceShowTo currently calls ResetShow and then walks every frame from zero up to the first frame at or after the target. Frames earlier than target minus WarmUpSeconds go through AdvanceShowFrame, which carries state forward without drawing. Frames inside the warm-up window are drawn in full with DrawShowPicture. The loop also stops at the first frame past ShowLength. The cost grows with the target, and nothing in the loop can be reused from the middle of a running show. A seek has no starting point except frame zero, so a live jump would mean replaying the whole show up to that moment.

I plan to lean on show-state snapshots. RestoreShowFrameState brings the carried state to a given frame directly, so AdvanceShowTo only needs to restore to the start of the warm-up and draw the warm-up frames. A live jump, SeekShowTo, restores straight to the landing frame and draws no warm-up. For both to produce the same frame, randomness has to come from show time and not from history. So I force show-time reseeding on for the whole advance and put the caller's setting back afterwards. That matches how the snapshots are taken, and it makes a late start identical from run to run. I keep replay for the warm-up, rather than restoring to the target in AdvanceShowTo as well, because those frames were drawn before this change too.

The warm-up frames exist only for their side effects, so I wrap them in BeginUnseenFrames and EndUnseenFrames. On a GL 3 context this discards rasterization, and drawers can ask DrawingUnseen to skip their own work. DrawRandomPoints is the costly case: when unseen, it must still take exactly the draws a real pass takes, or the generator drifts. It therefore calls SkipRandom with PointDraws(lastIndex), the same count AdvanceShowFrame skips for the stars. PointDraws is defined further down, so it needs a forward declaration.

A jump mid-show finds whatever GL state the last drawn frame left, and a late start does not. SeekShowTo therefore first calls RestoreRememberedState, which puts back the attributes and matrices recorded earlier, and then calls ResetShow. ResetShow also clears ExitRequested and the frame guard, which a restore should not have to duplicate. So I move the scene, beat-clock and seed reset into a separate ResetCarriedState that ResetShow calls, probably so the snapshot code can use it on its own. Snapshots belong to one start seed, so RecordShowStart must forget them. The frame-index search becomes FirstFrameAt, with the same stop rule as the old loop: time below target, and not past ShowLength. The warm-up start is clamped so it can never pass that first frame.

For the clock log's jump line I keep a file-local AdvanceFigures record, exposed through LastAdvanceFigures. It holds the seconds spent restoring state, the seconds spent drawing, and the count of unseen frames, all timed with steady_clock. The caller that handles the jump key and calls SeekShowTo lives in the app code and still needs wiring. That includes a RememberRenderState call at a known-clean moment.

The test should play some frames elsewhere first, for example the dominoes around 60 s. It should then jump to several targets in a shuffled order and compare both the carried state and the pixels with late starts to the same targets, where each late start forgets the snapshots first. It should also check that restoring to an arbitrary frame, such as 130 s plus 7 steps, gives the same carried state as advancing there from a reset.